The demo accuracy measurement always recolours one photograph after another. That ignores the blended mode, in which the colours come from a single run over all cameras together. So a blend setting in the reprojection parameters has no effect on what the benchmark reports. Its colour error and timing then describe the per-camera path, not the blend. I want the demo accuracy figures to reflect blending when it is asked for. Blended and sequential runs should be comparable on colour error, coverage, see-through and time.

At present, measureDemoRecolouring walks the poses and renders the truth raster for each camera. It clears the selection flags, then calls reprojectCamera with RecolorProjectable, MarkProjectable and the extra flags, adding the call's time to a.seconds. It then uses the selected vertices to set recoloured and to check, against the raster, whether each was reached through other rock. The colours therefore always come from the last camera to write each vertex. When params.blend is set, that is the wrong measurement, because blended colours are meant to come from reprojectAllCameras, which combines all the photographs at once.

I still need the per-camera loop, because that is where I learn which vertices each camera colours and whether it sees them through rock. The raster belongs to one pose. So under blend I keep the loop but drop RecolorProjectable from its flags, keeping MarkProjectable and the same visibility test. After the loop, I run reprojectAllCameras once with RecolorProjectable and the extra flags to produce the blended colours. Since the loop no longer recolours under blend, the vertex colours that summariseErrors reads come only from the blended run. The timing should cover only that blended call, so a.seconds is assigned from it and the loop's time is not counted. Without blend, the behaviour stays as it is. I am also factoring the elapsed-seconds expression into a small secondsSince helper, since it is now needed in two places.

One thing still needs a look: whether reprojectAllCameras applies the same depth-map setting and extraFlags, so that blended and sequential runs differ only in how colours are combined. The benchmark header should name the blend variant alongside the map and nomap ones. A check worth adding is that with blend on, the recoloured share matches the sequential run under the same flags, and that seconds reflects one blended pass.